Today, saving a geometry over its archive row quietly does nothing if that row was deleted after the geometry was loaded. The user believes the save worked. That case should write nothing, return 0 and tell the user the geometry is no longer in the archive.

At the moment, CGeometriaLamiera::SalvaGeometria with Sovrascrivi first looks for the row by m_IdGeometriaLamiera. If the row is not found, it returns the id and writes nothing. The same path also covers a geometry that was never loaded, whose id is negative, and for that one silence is right. For a geometry that was loaded and then lost its row, silence hides a save that never happened. There is a second gap. The UPDATE runs through run_as_unit, which expects exactly one affected row, and its result is ignored. So a row deleted between the check and the write is also missed. I keep returning the id when it is below zero. Otherwise I throw a runtime_error with a single message from a new missingRow helper, and I throw the same error when run_as_unit fails. The ErrorTrap already set up as "CGeometriaLamiera.SalvaGeometria" should report the error, and result stays 0. The header comment needs updating to describe both outcomes.

The test loads geometry 40 and deletes its row before saving. It pins down several things. SalvaGeometria(3, true) returns 0 and the row count does not change. Exactly one message appears, and it contains "The geometry 40 (T'EST) is no longer in the archive" together with the trap name. The apostrophe in the description is there to show it passes through the message unchanged.